When the program runs hidden in the tray and cycles wallpapers, the desktop can end up showing something else after the machine wakes from sleep, after the session is unlocked, or after Explorer restarts. Today nothing puts the current picture back, so the desktop stays wrong until the next scheduled change. The picture currently on display should be restored at those moments, with its elapsed display time left as it is. Suspend, lock and other events should leave the desktop alone, and nothing should be restored while the sequencer is paused.

Right now the main window reacts to the "TaskbarCreated" message only by restoring the tray icon, and it ignores WM_POWERBROADCAST. It also never registers for session notifications, so it never hears of an unlock. Windows or Explorer can drop or replace the wallpaper at each of these points. Our sequencer does not notice, because nothing tells it of these events. The fix needs a sequencer-level operation that reapplies the picture on display. For a single desktop that means the entry at currentSlot() with its showMode. For the per-monitor case it means the whole composed image, which composeEveryMonitorAgain already rebuilds. The operation must leave secondsShown alone. I won't reuse changeWallpaperNow for this, because it advances the slot and resets the time.

On the window side I'll register with WTSRegisterSessionNotification for this session in onInitDialog and unregister on WM_DESTROY. Of the session and power events, only WTS_SESSION_UNLOCK and PBT_APMRESUMEAUTOMATIC trigger the reapply. The automatic resume is the one that always arrives, while the user-resume may not, so reacting to both would apply twice. The taskbar handler keeps restoring the icon and then reapplies. The reapply does nothing when the window is shown, when paused, or when the table is empty, which matches how the sequencer otherwise runs.

Tests should cover each case by setting the desktop value to some other file, sending the message, and checking whether the slot's filename came back. They should also confirm that secondsShown stays at its value, and that suspend, lock and resume-while-paused leave the desktop untouched. The monitor test should delete the composed file and check it is written back. The fixture reset probably also needs to zero secondsShown so state does not leak between tests.